The pad data numbers in the device header are declared through X-macro lists, only so that `dev_pad_bool_data_debug_name`, `dev_pad_int_data_debug_name` and `dev_pad_string_data_debug_name` can turn a number back into its name. Nothing needs that lookup beyond its own unit test, and the macro form makes the header hard to read. The explanations of the edge flags and the clock and feedback inputs sit in one block away from the entries they describe. The pad numbers should be plain, readable enumerations, with each comment beside its entry, and the unused name lookups should go. No number may change.

Today the header defines `DEV_PAD_BOOL_DATA_LIST`, `DEV_PAD_INT_DATA_LIST` and `DEV_PAD_STRING_DATA_LIST` as X-macros. It expands each one through a local `DEV_PAD_DATA_ENUMERATOR` into `DEV_PAD_BOOL_DATA_ENUM`, `DEV_PAD_INT_DATA_ENUM` and `DEV_PAD_STRING_DATA_ENUM`, then undefines the helper. The implementation file expands the same lists a second time through `DEV_ENUM_NAME_ENTRY` into `s_pad_bool_names`, `s_pad_int_names` and `s_pad_string_names`. The three `dev_pad_*_data_debug_name` functions search those tables with `find_name` and return null for a number that has no name.

The lists exist only to feed those debug names. As far as I can tell, the only caller is the `DataNumbersHaveDebugNames` test, but I still need to search the project to confirm that no logging or dump path uses them. If none does, the indirection costs more than it gives. A reader has to expand the macro in their head to see that `DEV_PAD_BOOL_IS_FEEDBACKIN_PAD` is 13. The comment above the enum refers to entries by number ("(7)", "(13)") because it cannot sit inside a macro list. Every entry line but the last also needs a trailing backslash, which makes edits noisy.

I considered keeping the X-macros and just dropping the functions, but then the lists would have no reason to exist. I also considered keeping the names and moving the comments into the macro, but comments inside a backslash-continued macro are awkward and easy to break. Plain enums with explicit values are the simplest form and already match the style of `DEV_BASIC_INFO_INT_DATA_ENUM` just above. So I rewrite all three pad enums that way and keep every value exactly as it is, including the gaps: there is no bool 5, 8, 10–12, and so on, and the string enum jumps from 0 to 5. The edge comment goes right above `DEV_PAD_BOOL_IS_ON_TOP_EDGE`, and the dedicated-clock and feedback note goes above `DEV_PAD_BOOL_IS_DEDICATED_CLOCK_INPUT`. Neither needs to cite numbers any more.

The element, phys-impl, route-type and I/O-standard lists are different. They keep their name tables and their `dev_*_debug_name` or `_user_name` functions, so `DEV_ENUM_NAME`, `DEV_ENUM_NAME_ENTRY` and `find_name` all stay in the implementation file. I only delete the three pad table lines there and the three pad function bodies. I also need to make sure the closing brace of `dev_io_standard_user_name` still ends the file correctly after the trailing functions are gone.

Anything that expands the `DEV_PAD_*_DATA_LIST` macros elsewhere, or calls the pad debug-name functions, will stop compiling. That failure is loud rather than silent, but I should grep for those names before finishing. Callers that only use the enumerators are untouched, because every name and value is preserved and the underlying type is still `int`.

For tests, the `DataNumbersHaveDebugNames` case has to go, since the functions it calls no longer exist. That includes its check that number 5 yields null. The behaviour that matters now is that the numeric values are unchanged, because they index data read from the device database. Existing pad tests such as `EveryBankHasADedicatedClockPinAndOnePinFeedsBackToAPll` already depend on `DEV_PAD_BOOL_IS_DEDICATED_CLOCK_INPUT` and `DEV_PAD_BOOL_IS_FEEDBACKIN_PAD` having their exact values. Those tests should keep passing unchanged, and that passing is the real guard against a mistyped number.